When a cashier adds an item to an order, the order's totals are recalculated by reading the order again from the database, even right after this same workstation stored those totals and the order has not changed since. On busy tills this means an extra database round trip on every scan. Adding to an order that is unchanged should store the new totals without reading the order back. When the order has changed since, the full recalculation should still run.

Today TStoredOrderTotals keeps the order id, its lines and their linesTx after a successful Store. RecalculateLine still calls LoadTotalsOrder every time, because the header columns the totals depend on are not kept: tax-free flag, discount, client, order type and its flags. The kept lines alone are not enough. So I will also keep the order's input as last stored and a guard of those header columns. With the guard, and the caller telling me how the change left the line (a whole new line, or only a new quantity), I can place that line into the kept lines, compute totals and store them with StoreOrderTotalsIfKept. That call writes only if the row still matches the guard and exactly one line row changed since, by this transaction. Comparing in the database is better than trusting a cache blindly, because another workstation may have changed the header.

The fast path must refuse in several cases: a different order is kept, no guard is kept, individual tips or manual tips are in use (those come from the order read), or a changed line is not among the kept lines. In any of these cases, or when the guarded store returns nullopt, I fall back to RecalculateLine. A database error should behave as StoreOrderTotals does: Failed, and forget what is kept. After a store, KeepStoredFigures updates the kept input and guard with the discount figures it wrote. Tests should count OrderReads to pin that an unchanged order is not read, and check that a header changed elsewhere falls back to reading it.